Several spots in the code don't match the project's formatter style. There are long string concatenations wrapped at odd points, ternaries crammed onto overlong lines, and argument lists split where they don't need to be. Running the formatter over these files should produce no changes, so the code needs to be brought in line with that layout without changing any behaviour. Stray formatting noise makes real changes harder to review.

In InfoText, the opening string concatenation wraps mid-phrase, so each label after the first ends on one line and its value starts on the next. The formatter prefers breaking so that each label literal sits beside the std::to_string call that supplies its value. That reads better and matches what the tool emits. In Info, the bytes initialiser and the nested ternary for bitRate are each packed onto one or two long lines. The formatter's layout puts the true and false branches of the conditional on aligned continuation lines, and it gives the chained ternary (facts.bitRate, then duration > 0, then 0) one case per line. I keep the logic identical. bytes still falls back to the regular file size clamped at zero. bitRate still uses facts.bitRate when present, otherwise bytes * 8000 / duration only when duration is positive, otherwise 0.

I'm only re-wrapping, not rewriting. For example, I'm not turning the ternary chain into if statements, because the goal is for the formatter to stay quiet, not to restructure code. The same pass touches the StartJob signature, the --tag option entry, and a couple of test assertions elsewhere. None of them changes meaning. No new test is needed. The existing info and conversion tests should pass unchanged, and a formatter check over the tree should report nothing.